The private PulseAudio and Xvfb servers that our tests depend on live in the test-support environment code, in the `zimlo::test` namespace. Other parts of the project need that sandbox too, so it should become a standalone sandbox library. The RecordingWindow test should then use it from its new home.

Today this test's `SetUp` calls `zimlo::test::PulseServer::shared()` to make sure a private PulseAudio server is running before it builds the recording window. It includes the header from "support/env/PulseServer.h". The server code is moving out of the test support folder into a sandbox module, and its namespace becomes `zimlo::sandbox`. The other tests that use it, and the environment header's forward declaration, are being updated the same way. Once the move is done, this file would no longer compile unless it follows.

Here the job is simple. I include "sandbox/PulseServer.h" and call `zimlo::sandbox::PulseServer::shared()`. I could leave a namespace alias or a forwarding header in the old place, but that would keep two names for one thing, so a clean rename is better. `SetUp` behaves the same apart from the qualified name. I should still check the build files, since the test target probably has to link the new sandbox library.